When a selector handler yields and a click queued behind it disconnects, ends the program, or opens the test window, the handler still restarts polling when it resumes. Polling should stay stopped in those cases. The panel tests still need to model a genuine live connection.

Check1_Click and Connect are about to restart Timer1 only when the link is still connected. That means Check2 is ticked and MSComm1 reports PortOpen(), and the test window is not loaded. The PanelTest fixture's LinkUp currently fakes a connection by setting only protocol.init and enabling Timer1 with a 50 ms interval. It never ticks the switch or opens a port. Under the new guard, that fixture would look disconnected, so tests like ClearingWaterTempEmptiesItsReadoutAndRestartsThePolling would find polling left off. I don't want to weaken the guard to suit the tests. The fixture should build the same state a real Connect leaves.

So LinkUp creates a SimulatedLine on services.virtual_clock() with a default EcuScenario and points MSComm1.device at its device. It then opens the link port through OpenLinkPort and ticks Check2 before setting init and the timer. The fixture owns the line in a unique_ptr member so the device stays alive for the whole test. The line is destroyed before app, so I'll need to check that tearing down App doesn't touch the device. The existing panel tests should pass unchanged. The yield cases themselves belong in the live main-window tests: P8 Connect followed by Tests, and a 15M channel click followed by unloading. Both should end with Timer1 disabled.